Toolbar buttons always show our own drawn glyphs on light tiles, even on a desktop that has a proper icon theme. Next to other applications, the toolbar looks foreign. Common commands such as New, Save, Undo, Redo and Paste should use the desktop theme's icons, and this should also work when the platform names no theme, as on a bare X server or the offscreen platform. Commands that have no fitting theme icon, such as balancing, should keep their drawn glyph.

Today CMainFrame::MakeAction gives an action an icon only from info.strGlyph, through CAppIcon::Glyph, so every toolbar icon is drawn by us. I want the command table to carry a theme icon name per command, strIconName. MakeAction then prefers QIcon::fromTheme(strIconName) when QIcon::hasThemeIcon says the theme really has that icon, and otherwise falls back to the glyph. Checking hasThemeIcon first matters because fromTheme can return an empty icon, and that would wipe out the button. Commands like ID_EDIT_BALANCE keep an empty strIconName and stay drawn.

Theme lookup only helps if Qt can find a theme at all. Under a bare X server or the offscreen platform, Qt probably has no theme name and may not search the data folders' icon directories. So I am adding CAppIcon::UseDesktopTheme. It adds every "icons" directory that QStandardPaths finds under GenericDataLocation to the theme search paths, and it only resets the paths if something was actually added. When the theme name is empty or "hicolor", it sets Adwaita as the theme, and it always sets Adwaita as the fallback. A theme the desktop really names is left alone. main() calls this right after the desktop file name is set, before any frame builds its actions, because MakeAction decides the icon once.

The test calls UseDesktopTheme and first asserts that "edit-undo" exists. That turns a missing icon theme on the machine into a clear failure instead of a confusing mismatch. It then starts the app and checks that the actions for New, Save, Undo, Redo and Paste carry icon names equal to their strIconName in the command table. It also pins the fallback: ID_EDIT_BALANCE has no icon name but still has a non-null icon, which is the drawn glyph.